The walk's workers warm the inode cache through a separate "start reads and forget them" path. That path keeps copies of folder descriptors open, needs a later settling step, and hands one thread a folder's whole entry list. I want warming to be plain and evenly shared, with no descriptors left held.

Today each worker asks `statx_ring_active()` at the top of every loop, and that call makes the thread's ring if it has none yet. With a ring, the worker takes every remaining name of a non-listing group and passes them to `statx_prefetch`. The ring then duplicates the folder's fd with `F_DUPFD_CLOEXEC`, because the kernel's workers resolve it late. It tracks up to `kMaxHolders` such holders with discard-tagged user data and a scratch buffer. An idle worker must call `statx_settle` to let them go. This is a lot of machinery and descriptor juggling just for cache warming, and grabbing whole lists defeats the one-by-one sharing.

I'll drop `statx_prefetch`, `statx_settle`, the holders, `kDiscardBit` and the now-unused includes. Workers will always take one name and warm it with a single plain `statx`. `read_one` still needs to know whether rings are usable. Asking `statx_ring_active` there would build a ring as a side effect, so I'll add a query that only reports whether rings are switched off or found unavailable. The fallback file gets stubs for both. The fd-count prefetch test goes. A test should check that the new query makes no ring and agrees with the switch.